The flower picture's drawing code does not match the project's formatting style. Several expressions in the colour compositing, the petal outline and the flower heart run well past the line width used elsewhere. One trailing comment in the petal ring description is padded with extra spaces to line up in a column. The same drift shows up in the other asset generators and tests. I want this file to read as if the project's formatter had produced it, so that a format check passes and later edits show only real changes. The rendered image must stay exactly the same.

The file paints the flower from polar coordinates. `over` composites one colour onto another. `halo` draws the glow. `petals` builds each ring's outline from `base + reach * |cos(count/2 * angle)|^roundness`. `heart` layers log-spaced rings, fine ripples, crossing spirals and a gold star. The arithmetic is fine. The problem is layout. The return in `over`, the `lobe` line in `petals`, and the `fine`, first `colour` and `gold` lines in `heart` are each one long line past the width the rest of the project seems to use. In `PetalRing`, the `phase` comment has extra spaces before it so it lines up with `roundness`'s comment. The other generators, the canvas helpers and the asset tests have the same kind of overlong lines and padded comments. So this is probably one consistent pass with the project's formatter, not hand edits.

I'll rely on the formatter's rules rather than breaking lines by taste. Those rules appear to be a limit around 100 columns, a break after `=` with a continuation indent when the right-hand side doesn't fit, braced initializers wrapped with as many elements per line as fit and aligned to the opening brace, and trailing comments separated by a single space instead of aligned. Hand formatting would drift again the next time someone saves through the formatter. I also won't rename anything or split expressions into helper variables to shorten them. That would be a code change hiding inside a formatting change, and it could alter floating-point evaluation order.

Every statement must stay token-for-token the same, with only whitespace and line breaks moving. That matters most in `over`. It divides by `alpha` and returns transparent white when alpha is zero, and I want to see visually that the three channel expressions and `alpha` keep their order in the initializer. The `heart` expressions mix `smoothstep` calls whose edge arguments are reversed on purpose in `fine` (0.2 then 0.1). Reflowing must not touch them. The `starOutline` line is left as it is, since it apparently fits within the limit.

The other files get the same treatment in the same pass. That includes the canvas helpers, the aircraft picture, the fog tile and the asset test. The concatenated string literal in the test is split into one piece per line, which leaves the string unchanged. I should confirm with the formatter that no other source file still has lines that would be reflowed.

For verification, the strongest check is that the generated image is byte-identical before and after. Since only whitespace changes, any difference would mean a token was disturbed. A format check that runs the formatter in dry-run mode and fails on any diff would keep the style from drifting again. The existing asset tests on image formats and lightness should keep passing unchanged.